The tool-card code keeps its own private copy of the "h:" plus SHA-256 hex key computation, while the call-identity code computes the same key inline. The two can drift apart and produce mismatched keys. There should be one shared definition used by both.

Right now the tool-card source has a file-local `sha256_key` and includes OpenSSL directly. It hashes the id, then writes "h:" followed by the digest in lowercase hex. `call_identity_key` does the same hashing inline for ids it does not keep raw. Tool cards compare against those identity keys, so a change to either copy, such as a different prefix or hex case, would quietly break matching.

I could have tool cards call `call_identity_key` itself. That is not equivalent, though: for ids it keeps, it returns a prefix plus the raw id rather than a hash. So instead I lift the hashing out of `call_identity_key` into a function declared in its header, and have `call_identity_key` return it for the hashed case. The tool-card file then drops its copy and the OpenSSL include. I need to check that the tool-card file includes that header and whether `<array>` is still used there. A test should check that the shared function gives "h:" plus the known lowercase hex digest for a fixed id, and that `call_identity_key` returns exactly that for an id it hashes.